The bench floor test checks two things for each benchmark program: whether it imports OleInitialize from ole32, and whether shell32 is loaded once it runs. It never looks at what each floor actually shows. The "tool texts" floor is supposed to put up the same visible control texts as the real tool, and the two bare floors should show none, but nothing would notice if a floor drifted. There is also no check that the import table was read at all. If it was not read, the "no OleInitialize" expectation for the bare floor passes without proving anything. Both gaps should be closed.

Today the test runs each floor, reads its ole32 imports through ImportsOf, starts the child, checks the module list, and closes the window. The module list already has a sanity guard: it expects user32.dll, so an empty read cannot quietly satisfy the shell32 expectation. The import read has no such guard. If ImportsOf returned an empty set, for example because the path was wrong or parsing failed, the bare floor's "false" would still pass. I mean to add an ASSERT, in the same spirit, that the program's imports from user32.dll include CreateWindowExW. Every floor makes a window, so that import should always be there, and it proves the table was actually read.

For the controls, I'll give the floor table a multiset of expected texts. It is empty for the two bare floors. For the tool-texts floor it holds the five captions, including one control whose text is empty. A multiset rather than a set keeps duplicates and that empty string. Order is not guaranteed by enumeration, so a vector would be brittle. I'll collect the texts with EnumChildWindows and a callback that casts the LPARAM back to the multiset and inserts WindowText(child). Only visible children count, since hidden helper windows are not part of what a user sees. EnumChildWindows also walks grandchildren, which is probably fine for these floors, but it is worth keeping in mind.

The comparison has to happen after the window is found and before WM_CLOSE is posted, while the controls still exist. That means placing it beside the module checks. The test should pin down that the bare floors have no visible controls and that the tool-texts floor has exactly those five texts, no more and no fewer.